The drawer's pages (the settings page, the special-thanks page, the language sheet and the menu rows) take their sizes and paddings from a shared home-metrics theme header, in entries such as st::drawerSettings and st::specialThanks. These values belong to one page each, yet they sit in a header many files include. Changing a drawer padding means touching, and rebuilding against, a header unrelated to home. Each drawer page should own its layout numbers next to the code that uses them, built on the shared design tokens. The pages should look exactly as they do now.

Today the drawer's settings page reads st::drawerSettings.titlePx, titlePadding, messageTextPx and messageMinPx from theme_home_metrics.h. It uses them for the "设置" title built by drawer_parts::groupTitle and for the AutoSizeText of the data-set language message. Only this file uses those fields, as far as I can tell, so the home-metrics header has no real reason to carry them. The same holds for specialThanks, languageSheet and settingRow in their files.

My plan is a small struct in an anonymous namespace in each file, with a constexpr instance, for example kDrawerSettingsStyle here. Its defaults come from theme_tokens.h where a token fits: tok::textTitle for the title, tok::textBody for the message, tok::textTiny for the minimum. Where no token fits, it keeps a plain literal, such as the title padding of 0, 16, 0, 6. I'd rather not move these into the tokens header, because the tokens are meant to be shared and these numbers are not. Keeping the struct and field names the same lets the call sites change only their prefix. The values must match the old header exactly, or the drawer shifts by a pixel. I need to check each old definition against the token I pick. QMargins has to be constexpr-constructible, and it is. The file now needs <QtCore/QMargins> itself, because it no longer gets it through the dropped include.

The old entries and their struct types in theme_home_metrics.h should go once every user has moved. I still need to search the project for other readers before deleting them. A test, or a quick screenshot check, should pin the settings title's font size and contents margins and the message's size and minimum to their old values. The objectName "settingsTitle" makes the title easy to find for that check.